The test suites each have their own helper for running the JUCE message loop until a condition holds or a timeout passes. The torture tests have dispatchUntil, the rack tests have runMessageLoopUntil and drainMessages, and the host tests have waitUntil. I want a single shared way to pump messages so that every test waits the same way and the copies stop drifting apart.

Right now the torture state test waits on its background state thread with dispatchUntil and a 240000 ms timeout. It then sits out a 1500 ms settle period by calling dispatchUntil with a predicate that always returns false. dispatchUntil lives in the torture host file. It loops runDispatchLoopUntil(5) until the predicate is true or the millisecond counter passes the deadline. The rack and host suites carry their own near-copies of this. I'm moving all of them onto one messagepump header with runUntil, runFor and drain. The always-false predicate becomes runFor, which says "just pump for this long" more honestly.

Here I only need to include the header and swap the two calls. The 240000 timeout and settleMs stay the same. The torture host's dispatchUntil definition comes out, and its declaration in TortureHost.h probably needs to go too. That file's installRecorders also moves from testhost::waitUntil to runUntil. The tests should still pass unchanged, and in particular the last state set must still be the state saved after settling.